Dialog layout does not match the handheld. The dialog base units come from whatever font a fresh memory DC happens to have, not from a font that dialogs are actually drawn in. As a result, dialog-unit layouts (MapDialogRect, template coordinates) come out at sizes unrelated to the text, and a 160-unit dialog may not fit a 240-pixel screen as it does on the device. Scroll bars are also reported 16 pixels wide, while the handheld's are 13 and the reader's pane layout assumes 13. Dialogs should be sized from a known dialog font, and scroll bar metrics should match the device.

Today GetDialogBaseUnits creates a compatible DC, selects nothing into it, and measures the 52 Latin letters and the text height in whatever font that DC starts with. If the DC or either measurement fails, it falls back to 8 by 16. The result is cached in a static. So the base units describe no font that any dialog draws with. Separately, ScrollBarSize is 16, and it feeds SM_CXVSCROLL, SM_CYHSCROLL and the arrow sizes. The reader lays out its panes around the handheld's 13, so 16 squeezes them.

I want one fixed font for dialogs: DejaVu Sans at 8 points, named in the platform header next to the pixels-per-inch constant. I create it once with CreateFontIndirectW. Its height is the negative of MulDiv(points, 96, 72), so it is a character height. This needs a MulDiv in the types header. I copy the face name into lfFaceName, bounded by LF_FACESIZE - 1, and the zeroed LOGFONTW keeps it terminated. The font stays alive for the whole run. I considered keeping the default-DC measurement and only changing its fallback, but that still ties the units to an unspecified font. The dialog manager also needs base units for whatever font a template names. So I split the measurement into a per-font function that GDI exposes and GetDialogBaseUnits calls with the dialog font. Win32's rule is unchanged: the letter width is averaged and rounded as (cx/26 + 1)/2, and the height is tmHeight.

On edge cases: if font creation fails and returns null, the measuring function selects the stock SYSTEM_FONT instead, so callers always get a real measurement or the 8 by 16 fallback. It now also restores the DC's previous object before deleting the DC, which the old code never had to do. For the scroll bar, I only change the constant to 13. Every metric that reads it follows, so anything that hard-codes 16 elsewhere probably still needs a look.

Tests should pin down four things. GetSystemMetrics for SM_CXVSCROLL and SM_CYHSCROLL returns 13. GetDialogBaseUnits equals the per-font measurement of the dialog font, and asking twice returns the same cached value. A dialog 160 units wide maps through MapDialogRect to no more than 240 pixels. Finally, passing a null font to the measuring function still yields a plausible nonzero width and height.